The till's subsystems reach each other loosely. A shop switch (pairing, logout) reloads the till state by calling actions by name such as "reloadForActiveDb" and "resetInMemory", and gated actions check rights by calling "exigerDroit". Boot steps that nobody plugged in are simply skipped, and loaders fall back to initial values. A till wired incompletely therefore starts anyway and misbehaves later. We want every cross-subsystem dependency to be an explicit, typed part of the till. Each till should own its subsystems' objects, and a till missing a required piece should refuse to start.

Right now the till context holds the action registry, the boot hooks in `crochets`, the journal, and two objects set by installerEtat: `verrouChangement` and `suiviDemarrage`. The header comment says the boot calls a step only when its owner installed it. The `chargeurs` comment says unplugged sale loaders just give their fields initial values. Anything that needs the state subsystem during a shop switch goes through the string action "reloadForActiveDb", which installerEtat registers as a lambda running `reloadForActiveDb` inside the lock. The sync module also carries fallbacks for a missing `bases`: when it is null it writes the affiliation to settings and skips `switchDatabase`.

That tolerance is the problem. A missing installer doesn't fail. It degrades quietly, and a lookup by name hides the dependency from the compiler. So I plan to give the till context two small interfaces. The first, `CycleCaisse`, has `reinitialiserMemoire` and `rechargerBaseActive` and is set by installerEtat. The second, `VerificationDroits`, has `exiger(droit)` returning {autorisePar} or throwing the refusal, and is set by installerCaissiers. The context also gets shared pointers for the per-till subsystem objects: the sale context, the sync module, and the fiscal and cashiers subsystems. Each object then belongs to its till instead of living wherever it lives today. I'd keep these as forward declarations so this header stays light.

I could have kept the named actions and just checked at start that they were registered. But the actions are still meant for the UI, and tests re-register them to fake behaviour. Splitting the internal contract from the public action keeps tests honest. Tests now replace `cycle` with their own implementation, and `rechargerBaseActive` still runs inside the lock through `verrouChangement`. installerEtat's actions just delegate to `cycle`, so both paths share one implementation.

The required check itself is verifierCablage in core/etat/cablage.h. I'll document here that "session", "cashiers" and "regimeDroits" join the sale's loaders as required. The sale context is created by whichever installer plugs into it first, because a hook owner may install before installerVente. The fiscal and cashiers objects are created on first use, since they hold memory outside the state. The sync fallbacks for a null `bases` go away.

Test fixtures that pair a till without the state subsystem need a no-op cycle plus a lock. Fixtures that fake rights need a `droits` that forwards to their "exigerDroit" action, so existing tests can still swap it out. The sync helper must plug every required loader and set `demarrerSync` to a no-op rather than null. Tests should show three things. A shop switch reaches the active cycle, for example a custom cycle whose reload changes the register id gets announced after pairing. Gated actions go through `droits`. A till missing a required hook refuses to start.